The sector-change tests spell reroll seeds as raw std::uint32_t even though a seed is a concept of its own in the generator. They should name seeds by the project's seed type. Then the tests keep compiling and say what they mean if the seed's underlying width changes.

In these tests the seeds fed to SectorChange::Reroll are declared as plain std::uint32_t. One is a two-element array in the undo test. The other is a loop variable running from 1 to 50 in the reproducibility test, handed over via std::span(&seed, 1). Reroll probably takes a span of the seed type now rather than of uint32_t. If Seed is a distinct type or a different width, a span over uint32_t no longer matches and the tests either fail to build or depend on an alias that happens to line up. I declare both as Seed so the span's element type follows Reroll's parameter, whatever Seed is.

The loop increments the seed and compares it with 50, and the array is built from the integer literals 11 and 12. So Seed still has to be an integer-like type that accepts literals, ++ and <=. I still need to check that. The tests keep asserting the same behaviour: every edit undoes back to the original document, and a rerolled system is reproducible from the document for each seed. Other call sites that build seed spans probably need the same retyping.